The form exposes the exchange engine's communication state as a writable reference, and it also keeps aliases for the engine's timing and pending-frame fields. Because of this, any form handler, and any test, can change engine state directly. The engine should own its state. The form should change that state only through operations the engine offers. The machine-ID memory belongs to the form and should live there. The tab-change tests still need to put the engine into specific states, such as a sequence reply awaited with nonzero tick counters. They need a way to do that without the form handing out write access.

Right now TForm1 binds State to Engine->State. It also binds reference aliases for TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame to that same struct. PageControl1Change zeroes IntervalTicks and WaitTicks itself and clears SequenceAwaitingReply itself. StopTrafficBeforeClose clears the pending and sequence flags the same way. PrevMachineID sits in the engine's state even though only the form's machine-ID handling uses it. The root cause is that every field of the engine is a field anyone can assign.

I'm giving the engine small, intention-named operations and routing the form through them: RestartInterval, RestartReplyWait, SetSequenceAwaitingReply, SetSequenceRunning, SetSequenceStopRequested and DropQueuedReadAndModify. PrevMachineID moves onto the form. The ReadPending and ModifyPending aliases go away, so code reads them through State instead. TimeoutMs now binds to Engine->TimeoutMs rather than State.TimeoutMs. I could have left State as a mutable reference and simply asked people to be careful, but that keeps the problem in place. The aim is to narrow what the form is able to write.

Tests are the awkward part. This one sets SequenceAwaitingReply, IntervalTicks and WaitTicks before switching tabs, and it does so to check that leaving the sequence tab clears the awaited reply and both counters. It also checks that arriving on the tab keeps the awaited reply but restarts the counters. Going through the public setters would hide the exact state the test wants to set up. So tests get a dedicated EngineStateAccess::Of(*Form1->Engine) that returns the mutable CommState, and it lives under tests/support. Reads stay on Form1->State. The first-activation check now compares Form1->PrevMachineID with MachineIDText().

Other test files need the same treatment wherever they poke ReplyBytes, WaitTicks, UserCmdPending, ModifyPending or ReadPending. The drive-control reset check probably has to read the control module's last command now, and I still need to confirm that. Assertions in this file should keep pinning down both sides of the tab rule: leaving tab 2 zeroes both tick counters and the awaited flag, and returning to tab 2 keeps the flag set with IntervalTicks at 0.